Parsing JSON strings spends more time than it should on UTF-8 validation. Real-world strings are almost all ASCII with an occasional multi-byte character, yet every string containing a high byte pays full validation cost. I want string validation in the parser to be faster on such input. It must accept and reject exactly the same byte sequences as the project's shared UTF-8 module, and report errors the same way, so that speeding it up changes no results.

Right now the parser pulls in `utils/utf8.h` and probably hands any string with a byte of 0x80 or above (the `high` flag from `scan_string_run`) to the shared validator. That validator has to serve every caller, so it does nothing special for long ASCII stretches. I will write a validator inside the parser. Under SSE2 it skips ASCII 16 bytes at a time. It handles each non-ASCII sequence with a small table check: the lead must be 0xC2–0xF4, and the second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4. Making the shared module faster for everyone is the obvious alternative. I keep the change local because the parser's mostly-ASCII case is the one I want to tune, and the shared function stays as the reference.

A second implementation is easy to get subtly wrong, so the test has to prove agreement rather than list a few cases. I generate random bodies over the bytes that matter: ASCII, continuation bounds 0x80/0x8F/0x90/0x9F/0xA0/0xBF, 0xC0/0xC1/0xC2, the special leads, and 0xF5/0xFF. They are padded with 'x' so ASCII runs reach the 16-byte skip, and the seed is fixed. Every body is checked against `is_valid_utf8`. Valid bodies must round-trip through `as_string`. Invalid ones must give "String contains invalid UTF-8 sequences" at position `body.size() + 1`. Truncated sequences at the end of a string are the edge I most want covered. The test now includes `utils/utf8.h` directly, since the parser no longer does.